The unit tests no longer match the project's clang-format style. Trailing comments are misaligned, some long lines run past the column limit, and some lines were wrapped by hand where the formatter would join or split them differently. The header includes in one test file are not in sorted order either. This means a format check fails on the test sources, and unrelated edits keep producing reformatting noise in review. The wanted outcome is that every test source is exactly what the formatter produces, with no change in what any test checks or how it behaves.

Right now the test sources drift from the formatter in a handful of repeated ways. In the parse-line table, the trailing comments on the "no prefix" and "id above 0xFFFF" rows sit in a column further right than they need to, lined up with the commented rows below the uncommented "0xFFFF" row. Several statements were split by hand at a point the formatter would not pick. The capacity check in SupportList.GrowsKeepsOrderAndGuardWord is one. The operator== of Record is another, and so is the long add_available_scanner_to_list call. Going the other way, a few single-line for loops and one file() call run past the column limit and need their bodies moved onto a continuation line.

The cause is that the layout of these files differs from what the formatter produces. So the fix is to run clang-format with the project's existing configuration and take its output exactly. I don't want to hand-tune particular lines. A partial hand fix would simply fail the next format check. Changing the configuration to accept the current layout would be wrong as well, because the layout isn't consistent: some wraps are narrower than the limit and some lines are wider.

Most of the results follow from that. Wrapped expressions get joined back together wherever they fit. The `for (... ) EXPECT_EQ(...)` and `for (...) l = add_element(...)` lines that are too long break after the loop header. Small brace-initialized tables such as the inifile-name and double-quotation cases are bin-packed and column-aligned. A few of the larger case structs don't fit on one line even after a wrap, for example the AddCommand cases and the "all features" capability case. The formatter puts one element per line for those, which looks tall but is what it produces. The usage-argument list is laid out in aligned columns. In the tool test, `<gtest/gtest.h>` moves after `<fcntl.h>` because the includes are sorted as one block.

The edge cases I need to watch are the ones where formatting could touch meaning. String literals must not be split or joined: the long "[Support Model]..." file content only moves to its own line and keeps the same bytes. Comments such as "2.54 truncated" and "toward zero" must keep their text and only shift column. Reordering includes is the one change that can in principle affect compilation. These are all system and gtest headers with no order dependency that I know of, but I'll confirm the test binaries still build.

Nothing outside the tests has to change. The configuration stays as it is, and the production sources are presumably already formatted, though that is worth a quick check with the same tool so the whole tree ends up consistent. Every file touched here is a test file, and each edit is whitespace, line breaks or include order.

No new test is needed, since behaviour doesn't change. The checks that matter are that the formatter run in check or dry-run mode reports nothing for these files, and that the full test suite builds and passes with the same set of tests and the same expectations as before. Re-running the formatter on its own output should be a no-op, which tells me the result is stable and won't churn again.